The machine built at startup is held only as a local pointer that is handed back to the caller, so nothing at file scope can reach it. Code that runs later in the process's life needs a stable way to reach this one machine while the process lives.

Right now build_machine calls create_machine with settings.sizes and the start entry, runs record_table_init and init_standard_streams on the result, and returns the pointer. The only copy lives in whatever caller receives it. The file already keeps process-wide state at file scope, namely settings and editor. Any code that runs outside the normal call chain, probably something near shutdown or a callback, has no handle on the machine. I will add a file-scope pointer, process_machine, that starts as nullptr. build_machine will store the new machine in it and still return it, so current callers keep working unchanged.

I don't thread the pointer through every function, because whatever needs it may not be reached through run_start_goal's arguments. I am not freeing the machine here; the comment makes clear it is kept until the process ends. Any code that reads the pointer has to allow for nullptr when it runs before build_machine. I still need to check which other files declare or use the pointer. A test should confirm that after build_machine the global equals the returned pointer and is initialised.